The zip reader's entry listing carries only name, sizes, encryption flag and modification time. It drops the Unix file type and permission bits that many archives record. As a result, callers cannot tell a symbolic link stored in an archive from an ordinary file. A link's data is just its target text, so extracting it as a regular file quietly writes the wrong thing. Each listed entry should expose its stored Unix mode, or 0 when the archive has none. Callers also need a simple way to ask whether an entry is a symbolic link.

Right now `ListEntries` walks the archive itself. It calls `zip_get_num_entries`, then `zip_stat_index` for each index, and fills `Entry` from `zip_stat_t`: name, size, comp_size, the encryption method compared against `ZIP_EM_NONE`, and mtime. That struct has no external attributes, so the Unix mode never reaches `Entry`. Getting it means reading each entry's external file attributes and checking which system produced them. The high 16 bits hold the mode only when the entry was made on Unix. Otherwise the field must be 0, as the new comment on `mode` promises.

I don't want that attribute logic buried in the reader. The extraction and inflate path in `EntryInflate.h` probably needs the same per-entry facts. So I'll have a `detail::ListEntryData` there return plain `EntryData` records: index, name, sizes, encrypted, modified, mode. The reader keeps what is its own job. It turns '/' into '\\' and splits the name into folder and file name. The `zip_stat` loop also prefixed its failure with "Cannot open the archive " plus the label. To keep that message, I'll catch the helper's `Error` and rethrow with that prefix and the helper's `what()`. It's probably worth checking that the helper's text doesn't already carry a libzip prefix of its own.

`Entry` gets a `std::uint32_t mode` defaulting to 0, and an `IsLink()` declared in the header but defined in the reader using `S_ISLNK`. That keeps `<sys/stat.h>` out of the public header. Entries without Unix attributes then read as non-links, because `S_ISLNK(0)` is false, so old archives behave exactly as before. Folders still rely on an empty file name, not on the mode. The long single-line `Stream` lambda in `ExtractTo` just gets reformatted.

Tests should build one archive holding a symlink and a regular file with Unix attributes, and check that `mode` carries the link type and the permission bits. They should check that `IsLink()` is true only for the link. An archive written without Unix attributes should give `mode == 0` and no links. Finally, a damaged central directory should still raise an error starting with "Cannot open the archive".